The filter part handler tests carry more plumbing than they need. Their shared helper takes a read-receipt switch and returns a two-field result, but only one test, the one about a read-receipt header inside a part, ever turns the switch on or reads the found flag. Every other caller passes false and ignores the flag. I want the helper to take just the message and return the filtered text, with that one-off test dropped, so the remaining tests read simply. A couple of narrow walker tests are being pruned alongside.

Today `FilterMessage` builds a `FilterEngine`, sets `engine.remove[CategoryReadReceipts]` from its second argument, runs the message through `MimeWalker` with a `FilterPartHandler`, and returns a `Filtered` struct holding the output text and `engine.found[CategoryReadReceipts]`. Of the tests that call it, only `ReadReceiptInPartHeaderRemoved` passes true or looks at `readReceiptFound`. The others pass false and take `.text`. So the struct and the flag exist for a single test, and every other call site is noisier than it needs to be.

The plan is to drop that test and shrink the helper to take only the message and return `std::string`. The other option would be to keep the parameter with a default value. That would still leave the struct in place, and the `.text` access at every call site, just to serve one case. The file still defines `ReadReceiptCase` for table-driven read-receipt checks. Probably those cover read-receipt removal, but I need to look at whether any of them exercises a `Disposition-Notification-To` header inside a multipart part rather than at the top level. If none does, the part-header behaviour loses its coverage here, and I would rather accept that knowingly than by accident.

With the flag gone, the engine runs with whatever `remove` defaults to. The remaining tests already passed false, so the only thing I rely on is that the default is also not removing read receipts. That needs a quick check in the engine. Otherwise the HTML-part expectations could shift. The call sites just lose the second argument and the `.text` suffix. Their expected strings stay the same: plain parts byte for byte, an HTML body gaining a trailing blank line only when the content type is HTML, and an HTML part without a body passing through untouched.

In the walker tests, the separate `ReadLine` test for a final line without a line feed and the `Walk` test with a null handler are also going. I should check whether anything else still pins down those behaviours, especially the null-handler case, before treating them as covered. What must stay pinned down here is unchanged: plain parts pass byte for byte, and the parameterised content-type table still decides which bodies get the extra blank line.